Simulated clicks in the GUI test window sometimes land as long presses instead of clicks. On a slow or loaded machine, the gap between press and release can exceed JUCE's long-press threshold, so a label then opens no editor. A click should always count as a click, however slow the machine.

Both `click` overloads call `press` and then `release`. When `timeFollowsTheClock` is set, the release's timestamp probably follows real time. If the machine stalls for more than 300 ms between the two calls, JUCE treats the gesture as a long press rather than a click. Labels then never open their editor, and tests fail intermittently depending on load. The fix belongs at the click level. Plain `press`/`release` pairs should keep following the clock, because a test may want a real long press. So I'll add a private `releaseAtOnce` helper, declared in the header. It uses a `juce::ScopedValueSetter` to turn `timeFollowsTheClock` off just for that release. The release is then stamped just after the press, and the flag is restored afterwards, even on an early exit.

Both click overloads should use the helper so they behave the same. A test should click a label while forcing a delay of more than 300 ms between press and release. It should assert that the editor opens. It should also confirm that a separate press and release with the same delay still counts as a long press.